The large-file download benchmark reports a peak resident memory figure that does not reliably describe the download. When other benchmarks run first in the same process, heap they freed but the allocator kept stays resident. It is counted before the download even begins, so the number depends on which benchmarks ran before it. I want a memory figure that reflects only what the download itself costs, with the benchmark's memory reporting kept as it is. Without that, we cannot tell whether a change to the downloader grew or shrank its memory use.

Today PeakResidentKiB reads the VmHWM line from /proc/self/status. Before each timed iteration, ResetPeakResident writes "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. The problem is that "current" already includes whatever earlier benchmarks in this binary allocated and freed. glibc keeps much of that heap mapped rather than returning it, so it stays resident. The peak_rss_MiB counter therefore carries a baseline that belongs to unrelated code and moves with benchmark order.

I can attack this from two sides, and I want both. First, call malloc_trim(0) before resetting, so freed heap goes back to the system and the reset starts from a smaller, more honest baseline. Trimming alone does not remove everything that stays resident, such as Qt state, the test server, and live allocations. So, second, I will record VmRSS right after the reset and report the rise from that starting point to the peak, alongside the existing absolute peak. I am keeping peak_rss_MiB because the absolute figure still matters. Running each benchmark in its own process would also fix the order problem, but that changes how the suite is driven, and the rise figure gets most of the benefit inside the current structure.

To read both VmHWM and VmRSS, I am generalising the status reader to take the field prefix and skip past it with strlen rather than a hard-coded 6. PeakResidentKiB then becomes a thin wrapper over it. ResetPeakResident returns the starting VmRSS, and the loop keeps the largest rise over the iterations, just as it already keeps the largest peak. This needs <cstring> and <malloc.h>, and malloc_trim ties the benchmark to glibc, which is probably fine given it already reads /proc. If a field is missing, the reader returns -1, so a missing VmRSS would inflate the rise. That is acceptable for a Linux-only benchmark, but worth keeping in mind.

To check the result, the rise should stay roughly the same whether BM_DownloadLargeFile runs alone or after the small-file benchmarks. It should also stay bounded by the downloader's buffering rather than growing with the file size. The absolute peak may still drift with benchmark order.